The engine writes its three backscatter factors only to the plain-text ResultBSF.txt, so other tools must scrape that file. We want the result, and the run's status, also written as JSON, labelled by phantom geometry (racetrack, elliptic cylinder, cylinder), with stable machine-friendly names rather than the program display names.

Each phantom class (Racetrack, EllipticCylinder, Cylinder) already carries kProgram, the display name ("Korvane", "Teslund", "Mirabek") that goes to the console banner and, with the new status reporting, to StatusFile. These are product names and say nothing about the geometry. A JSON consumer needs a stable lowercase key naming the shape itself. Deriving one from kProgram would tie the JSON to branding, and a runtime map would sit apart from the class. So each class gets its own compile-time kJsonName beside kProgram: "racetrack", "elliptic_cylinder", "cylinder". run_engine is templated on Phantom, so the JSON writer can read Phantom::kJsonName the same way it reads kProgram.

The JSON result writing itself lives elsewhere. It probably goes through write_file_atomically, and ResultBSF.json is now in kTemporaryTargets. Each phantom class needs the constant, or the template will not compile for that build. A test should pin the exact strings for all three phantoms, and check that the geometry field in the written JSON carries them.